Receive queues built through the device layer, both striding and DPP, always take their timestamp format from the device's clock setting: real time on clock-capable models when the PTP hardware real-time clock is enabled, otherwise the fallback format. A caller that needs a specific format on one queue, such as free-running stamps while the rest of the device uses real time, has no way to ask for it. Callers should be able to request the format per queue when they create it. Existing callers that don't ask must keep getting exactly the format they get today.

Right now `rq_ts_format()` takes no input. It returns `qfab::TS_FORMAT_REAL_TIME` when `m_device_id` is at or above `k_first_rt_clock_device_id` and `g_is_enable_ptp_hw_rt_clock` is set, and the other branch of its ternary otherwise. Both `create_striding_rq` and `create_dpp_rq` copy that result straight into `attr.ts_format`. The format is therefore a property of the device and the global flag, never of the individual queue, and that is why a caller cannot get anything else.

My plan is to give both creation functions a trailing `uint8_t ts_format` parameter whose default is a sentinel meaning "decide from the clock setting". `rq_ts_format` will take that value and return it unchanged unless it equals the sentinel. If it is the sentinel, the existing device/flag logic runs as before. I'm using 0xff as `k_rq_ts_by_clock_setting` because it should sit outside the real `qfab::ts_format` values; I still need to check that enum to confirm. Defaulting the parameter keeps every current call site compiling with its current behaviour. I also weighed a `std::optional` or a separate overload. A defaulted plain byte is cheaper, matches the `uint8_t` type `attr.ts_format` already uses, and keeps the resolution in one helper that both paths share.

There is an edge case. An explicitly requested format is passed through without any check, so a caller could ask for real time on a model below `k_first_rt_clock_device_id`. I'm leaving the adapter to reject that. Adding a gate here would mean guessing what the capabilities are. The header comments on `rq_ts_format` and on the new parameter need updating to describe the request-or-default behaviour. Any wrappers further up that forward queue creation probably want the same parameter eventually, but they keep working unchanged in the meantime.

Tests should establish three things. First, with the default argument, `attr.ts_format` matches the old result for a clock model with the flag on, a clock model with the flag off, and a non-clock model. Second, an explicit format reaches the adapter unchanged for both striding and DPP queues, regardless of the flag. Third, passing the sentinel explicitly gives the same result as leaving the argument out.